Date-times before 30 December 1899 come out wrong. Converting a Unix time from that era, for example 1811-07-23 15:06:40 UTC, gives a value that decodes to the wrong time of day. Shifting such a value between UTC and local time gives the wrong result too, and so does a shift across that epoch. Conversions for those dates should match the type's convention, where 29 Dec 1899 06:00 is -1.25, and they should round-trip to the millisecond.

FromUnixMs splits the milliseconds into whole days and a remainder using FloorDiv. It then returns days plus UnixDateDelta plus the remainder as a fraction. That is fine when the result is non-negative. Before the epoch, though, the type stores a negative day part, and the time of day still counts forward as a fraction that moves away from zero. Day -1 at 06:00 has to be -1.25, but the current sum gives -0.75, which is a different time of day. I'll add UnixDateDelta to the floored day count first. When that count is negative, I subtract the time fraction; otherwise I add it as before. Midnight on a negative day stays an exact integer.

UtcDateTimeToLocal and LocalDateTimeToUtc add or subtract the zone offset directly on the double. That is the same mistake, because plain arithmetic on a negative TDateTime moves the time of day the wrong way. It also breaks any shift that crosses zero. Instead of patching the arithmetic, I'll go through milliseconds: DateTimeToUnixMs, then add or subtract the offset in seconds times 1000, then FromUnixMs. That assumes DateTimeToUnixMs already reads negative values by the convention, probably through SplitMSecs, and that needs a look. The tests should pin several things: an exact round trip of -1.25, a decode of Unix -5000000000 to 1811-07-23 15:06:40, and a 22:00 UTC time on 29 Dec 1899 shifted to local in a UTC-5 zone decoding as the 29th at 17:00. Converting that local value back should return exactly the original milliseconds.